List files can begin with a comment naming where the list comes from, but the reader today seems to treat such a line as an entry, or as an over-long skipped line. Lines starting with "#", even indented or very long ones, should be ignored silently.

The reader already trims entries and drops empty lines. A line over the bound is skipped and counted however long it is, and a file over its bound or a FIFO is not read at all. A "#" line probably gets no special treatment yet, so "# Source: …" comes back as an entry. A comment longer than the bound would raise the skipped count, as if a real entry had been lost. Comments should go the way empty lines do. The check has to apply after trimming, so an indented "  #" counts as a comment too. It should probably also hold when the line runs past the bound, which means the reader has to recognise the comment from the start of the line before it gives up on the rest.

I add one case to the existing table test. It mixes a short comment, two entries, and an indented comment of 300 'F' characters, which is well past the bound that already skips the 50-character line. The expected entries are K1A and K2A, and both counts are zero. The file's header comment also needs to mention comment lines.